The fleet panel's last-hour SNR figures only age when a radio reports again. A radio that has gone quiet keeps showing stale readings in its tool tip and in CSV exports, even hours later. It should show only readings from the actual last hour, whether or not the radio still reports.

Today each radio's SnrHistory is trimmed only when a new association update arrives, so a passive or unreachable radio keeps its old ring forever. exportRows copies rows through fleet->row and stamps the export with QDateTime::currentDateTimeUtc, so the CSV carries readings that are long out of the hour. The stamp also comes from the wall clock, while the model runs on its own injectable clock. The panel already has a one-second ageTimer that repaints the LastSeen column. Hooking fleet->ageHistories() into it ages every ring cheaply, and the model emits dataChanged for the history cells that dropped readings.

For the export, I use fleet->rowNow so each copied row is aged at the model's clock. I take the export time from fleet->now() so both use one clock. The model's tool tip also ages a copy on read, so it is right between ticks. A test should advance a fake clock six hours with no updates. It should then check the tool tip, the exported count of 0, and a single dataChanged on the SNR cell from the first aging call.